The describing service has two gaps. When the user scrolls or resizes the list, files already queued for the folder cannot be made more urgent. They sit behind the whole folder, so the rows on screen fill in late. Separately, when two clients ask for the same file while it is queued or being read, the file is read twice. Visible rows should come first, and a file should be read once per request burst.

Today the header declares Submit and outcome-taking on DescribeService::Client, and each submission becomes its own queued job. The private state it refers to holds, per job, the client, ticket, path, options, lane and a stop token. A client cancels through a floor and a stop_source. Nothing lets a client change a queued job's lane, and nothing joins two jobs for the same path and options. The columns view therefore cannot pull the scrolled-to rows forward. A pane and the columns asking for the same file pay for it twice.

I plan to split each queued job into a per-client request and a shared read. The header gains forward declarations of Request and Read, plus a Relane that takes a span of tickets and a lane. Relane only touches files still queued. A file moved to a more urgent lane goes behind the files already there, so it does not jump ahead of earlier urgent work. A file moved back to a less urgent lane goes ahead of that lane's files. A read shared by clients stays in the most urgent lane among its requests. Relane's cost should scale with the tickets given, not the queue length, so a client's ticket-to-read map and list iterators are needed. Each request keeps its own separator. Cancelling one client must leave other clients' requests on a shared read alive. The tests should pin the lane order after relaning, including moving a file back down, and a single read serving two clients.